When `convert` turns an antenna file into another antenna format, the report only says which file was written. It says nothing about what got lost on the way. The target format may have no room for some fields, such as an NSMA comment or pattern frequency going to `.asd`. Texts may also be cut to fit a field. Today users only see the answered questions. The conversion report should name the fields the target cannot keep and list the texts that were cut. It should also show the detected antenna kind even when reading fails, so people know what they lost.

Right now, the antenna branch of `convert_one` calls `convert_to_asd`, `convert_to_mas` or `convert_to_adf` with an `Antenna_Read_Decisions`. Afterwards it moves `decisions.answered` straight into `outcome.warnings`. For a non-zero technology on `.mas` it appends `MAS_HAS_NO_TECHNOLOGY`. Nothing records which fields the target format drops. The texts the reader cut (`decisions.texts_cut`) are never reported. `outcome.kind` is not set in this branch either. If a converter throws, the report has no idea which antenna kind the name or bytes chose.

I'll wrap the three converter calls in a try/catch. The catch sets `outcome.kind` from `decisions.kind` and rethrows. That way the failure path still names the kind and error handling stays where it is now. The data-file loader does the same, so the two stay consistent.

After a successful read I set the kind, and only when `failure` has not failed I ask `antenna_conversion_losses` for the losses. I pass it the target kind, mapping "asd" and "mas" to their kinds and anything else to `Antenna_Kind::nsma`, the same fall-through as the converter dispatch. Its `not_kept` goes onto `outcome.not_kept`. I put the warnings together in a fixed order: reader cuts, answered questions, target cuts, then the `.mas` technology note. These texts come from the file itself and may not be UTF-8. Report warnings are UTF-8, so a small `add_file_texts` helper runs each one through `file_text_to_utf8`. The moved `answered` list gets converted too. Skipping losses when `convert_to_asd` returns 0 avoids claiming losses for a file that reports `NO_TECHNOLOGY`. The catch-all is fine because it only records the kind.

Existing CLI tests expect the bare "a -> b" line for `.asd`. These now gain a "(not kept: …)" suffix listing NSMA fields like COMNT1 and PATFRE, so those expectations must change. The other targets in the same case table stay unsuffixed. A new test should build an NSMA file with a 72-character DESCR1 and check the "DESCR1 cut to 47 characters (25 lost)" warning, both in `check` and in the conversion output. It should also pin the not-kept list for comment and pattern frequency going to `.asd`. Last, it should cover an `.msi` NAME that is too long for an NSMA MODNUM, checking the cut is reported on conversion.